Looking up an image by name in the company's Images folder works, but other pages also need to find a named file in some folder. They should get the same rules: a name that points outside the folder, or isn't an existing regular file, yields nothing.

Today `imageFile` does the whole job inline. It joins the company path with "Images" and weakly canonicalises it. It then canonicalises the base joined with the normalised name and uses `lexically_relative` to reject anything that is empty, absolute or starts with "..". Last, it requires a regular file. None of that is specific to images. So I'll move it into the paths library as a general folder-plus-name lookup and have `imageFile` call it with `CheckPathDelimiter(company, 0) + "Images"`. The alternative is copying the block into each new caller, and the copies would drift apart.

The general version needs a few extra guards because callers pass arbitrary folders. An empty name or a folder that trims to empty returns an empty string. The folder goes through `CheckPathDelimiter(folder, 1)` and separator normalisation. An absolute name is rejected up front rather than relying on `base /` swallowing it. Tests should cover a plain file, a backslash-separated subpath, "../" escapes, absolute names, a missing file, a directory name, and a blank folder.